The rule-running loop in `RunRules` is hard to follow. Each line goes through a helper template that takes a callable, which in turn receives another callable. It also carries its own "ended" flag alongside a second "go on" flag in the caller. I want the per-line rule dispatch restructured so the flow reads directly, top to bottom. Behaviour must not change: which rules are tried on which lines, their order, and when the scan stops after a rule ends it or marks it done. This is a cleanup to make later changes to the loop less error-prone.

Today `RunRules` walks the lines within the scan bounds. For each line it picks one of two rule sets. With rule sets, it takes the bit mask from `texts.RulesFor(index.Held(i))`. Without them, it takes either the every-line rules or all rules, depending on `index.HoldsNone(i)`. Both branches call `TryRules` and pass a lambda that accepts a `tryRule` callable and loops over the chosen rules. `TryRules` reads the line via `scan.line`, checks `Fires` with `texts.Holds`, applies the rule, and records `scan.ended` into a local flag. The caller then combines that flag with `scan.done`. The logic is correct, but the inversion of control and the two flags make it hard to see where the scan actually stops.

My plan is to drop the helper and define a small `tryRule` lambda inside the loop body. It captures `i`, `index`, `texts` and `scan`, tests `Fires`, calls `Apply` when the rule fires, and returns `!scan.ended`. Each branch then loops over its rules directly and returns from `RunRules` as soon as `tryRule` says the scan ended. That removes `goOn`, so the end of the iteration only checks `scan.done`. In the bitmask branch I can iterate the mask in place with `rules &= rules - 1`, taking the lowest set bit each time, which keeps table order. I still set `scan.line = i` before trying rules, since `Fires` and `Apply` may rely on it. The lambda uses `i` and `scan.page[i]`, which is the same line.

One subtle difference needs a look. The old code returned true for a rule that did not fire, whatever `scan.ended` was. The new lambda returns `!scan.ended` in every case. The two only diverge if `scan.ended` is already true when the loop starts. I should confirm that a fresh `Scan` starts with it false, and that nothing else sets it between rules.

Tests should pin down three things. A rule that ends the scan stops all later rules on that line and all later lines, in both the rule-set path and the plain path. Rules fire in table order, including when their bits are not contiguous. A rule that marks `scan.done` lets the rest of that line's rules run, then stops. Honouring `stopFlag` at the top of each line should also stay covered.